A quick tap is lost when a button is pressed and released between two updates. The press and the release both land before the loop ages the counters, so no update ever sees the button. This happens with fast key presses and with controller buttons, and it makes games miss input. Each tap should be seen by exactly one update as a press, so that btn, btnp and btnpr are all true there. Several taps between two updates should count as one. Holding and releasing a button should behave as it does now. The L2 and R2 triggers should still follow only the trigger's value.

Today setButtonState sets a button's counter to 1 on a press and to 0 on a release. Before each update, update bumps every counter that is at least 1, so a button pressed since the last update reads 2 there. A press followed by a release in the same poll leaves the counter at 0, so nothing ever reads it. I could leave the counter at 1 when a release follows an unseen press. But then the next aging step would treat the button as held and keep incrementing it forever.

Instead I'll keep a per-button tapped flag in ControllerRecord. On a release, I mark a tap if the press was never seen: the counter is 1, or it is 0 with an earlier tap still pending. A press clears the mark. In update, a tapped button goes from 0 to 2, so that update sees a fresh press. The flag stays set, and the following update drops the counter to 0 and clears it.

The edge cases follow from this. Press, release, press ends on a real press and ages 2, 3, 4. A stray release after the tap's update finds the counter at 2, so it clears the flag and leaves nothing behind. Releasing a held button never marks a tap. A tap after that release is seen again.

ageTrigger rewrites the L2 and R2 counters from the axis, so it must clear their flag. Otherwise a tap on those button numbers would override the trigger. The header comments for update, setButtonState and btnp need updating. Tests should check the counter sequence for each case on both the keyboard and a gamepad, that the queries agree with it, and that R2 ignores taps.